The mouse wheel does nothing useful over our scrolling views: the drawing area, the character canvas and the animation sheet. Users expect the wheel to scroll up and down, Shift+wheel or a tilt wheel to scroll sideways, and Ctrl+wheel to zoom at the pointer. Trackpads and high-resolution wheels send small partial notches, and those should add up smoothly instead of being dropped or over-counted.

The scroll frame handles resize, paint and change events but has no wheelEvent override, so the wheel never moves its positions. The right fix is to handle the wheel once in the frame so every view that embeds it gets the behaviour, rather than each client widget catching wheel events itself. Scrolling goes through ScrollBy, so the Changed signal and the usual clamping stay in one path. Zoom is different per owner: the draw area model, the child form and the animation sheet each rescale in their own way. So Ctrl+wheel only emits a WheelZoom signal with the steps and the pointer mapped into Client() coordinates.

angleDelta comes in eighths of a degree, and one notch is 120. I keep a separate remainder for scroll and for zoom, so small deltas add up and a stray scroll amount never leaks into the zoom count. A positive delta means the wheel turned away from the user, which has to show content above, so the step is negated. A purely horizontal delta counts as sideways. The step size is settable because the draw area's positions count image pixels and need rescaling per zoom. Tests should cover partial deltas adding up to one notch, the scroll direction, the Shift and sideways cases, and Ctrl producing no scroll.